Code that watches the screen's brightness can't find out when it changes. It has to poll `brightness` on the main screen. Observers registered for the "brightness" key should be notified whenever the value changes, through the same key-value observing mechanism other observable objects already use.

Right now UIScreen derives only from NSObject. setBrightness clamps the value to the range 0 to 1 and stores it in m_brightness, and nothing is told about the change. The project already has a key-value observing facility in foundation's key_value_observing.h. The plan is to make UIScreen also inherit from foundation::KeyValueObservable. setBrightness would then route the clamped value through setObserved with the key "brightness", so the base class updates the field and notifies observers. I want this instead of a hand-rolled callback list on UIScreen, so observers use one uniform interface.

The header comment should note that "brightness" is observable. A test should register an observer on the main screen and check a few things. Changing the brightness notifies it. An out-of-range value arrives clamped. Setting the same value again probably does not notify, if setObserved skips equal values; that still needs a look. resetMainScreen drops the screen, so observers on an old instance should not leak into later tests.